The layout-file reader and the tests around it are not laid out the way the project's formatter now lays them out, so running it rewraps these files. The sources should match the formatter's output, so that later changes show only real edits.

ReadLayoutFile opens the file read-only and reads at most MaxLayouts times CameraLayout::RecordSize bytes. It returns false on a read error, decodes the bytes with LayoutsFromBytes and appends the result to the caller's list. All of that stays as it is. The only problem is the wrapping. The read call is split across two lines although it fits on one under the current line limit. The LayoutsFromBytes call breaks right after the opening parenthesis, where the formatter would break after the equals sign and line up the arguments.

I want to run the formatter over the tree rather than rewrap this one function by hand, so everything comes out in one consistent style. That also touches other files: test files get rewrapped expressions and reordered includes, and a header comment gets reflowed. Nothing about decoding, the size bound or the error check should change. The existing read and write tests, apart from the arbitrary-bytes test, should pass unchanged. A formatter check in the build is what would keep the layout in place.